The item dialogs (direction, head, cable, pole menu, arrow and line selection) each create their radio group views and never appear to free them, so every opened dialog probably leaks them. The group views should be released along with the dialog that shows them.

Each form's constructor calls new TRadioGroupView(this, name, title, group, columns) and keeps only a raw pointer in a member such as Oneway_, TypeGroup_ or ArrowGroup_. Those members are then used for Box() in the layout and for Mirror() in Refresh(). I see nothing that deletes these objects, so they probably outlive the dialog. I should still check whether TRadioGroupView is a QObject parented to the dialog. I could give every form its own unique_ptr members, but that repeats the same fix in six constructors. Instead I'll let the TItemDialogView base own them, in a vector of unique_ptr filled by one helper. The helper returns a raw pointer, so the forms keep their members and call sites almost unchanged.

The header needs <memory> and a forward declaration of TRadioGroupView, because that class is defined later in the same header. The vector is destroyed in the base destructor before QWidget tears down its child widgets. I need to check that TRadioGroupView's destructor does not delete the group box or buttons that Qt also owns. A test should open and close each dialog repeatedly under a leak checker and confirm that Mirror, Box and the object names still behave.